Copying a sheet names the copy in two ways depending on the path taken. LoWorkbook::FreeCopyName names a copy of "Data (2)" as "Data (2) (2)" where the engine's naming gives "Data (3)", as the spreadsheet application does. Copies should get one consistent name everywhere.

Two pieces of code pick the name for a copied sheet. The engine's FreeSheetName, declared in the sheet-copy header, returns the name unchanged when no sheet has it, ignoring case. Otherwise it strips a trailing " (n)" and counts on from there. It shortens the stem with platform::FirstCharacters so it stays within kMaxSheetNameLength. LoWorkbook::FreeCopyName does its own search. It never strips an existing number, and it trims UTF-8 bytes by hand. So the two paths disagree on a copy of "Data (2)". I'll make FreeCopyName just call engine::FreeSheetName with Names(), so only one rule remains.

The function is a sheet-name rule, not a copying detail, so it belongs with SheetNameProblem and SheetRenameProblem in SheetNames.h. I'll move the declaration there, with a comment on the numbering and the whole-character shortening. The copy header then includes SheetNames.h so its callers still compile. The definition leaves the copy source file, and I still need to find where it now lives. Tests should cover a case-insensitive clash, counting on from "name (2)", and a long multibyte name shortened at whole characters to fit within 31.